When Alt and a letter are pressed, the desktop sends both the key and the text it makes. Today that text is typed. Alt+X in an edit inserts "x". In a string grid with editing turned on, Alt+N, Alt+O and so on open the cell editor and change the cell. These are meant to be accelerator keystrokes, so the letter should go to the accelerators and no text should appear.

AltGr, which is Ctrl together with Alt, is the exception. It must still type its character, for example "@" with AltGr+V on a Hungarian keyboard. After Alt is released, ordinary typing must work again.

A keystroke arrives from the desktop in two parts: a key event, which the router turns into a key message and, while Alt is held, a system character for the accelerators, and a separate text event that reaches TInputRouter::Char. Char currently delivers the text to the focused control no matter what modifiers are held. So Alt+X reaches the accelerators through the key path and is also typed into the edit. In a grid with goEditing, each letter starts the inplace editor and writes into the cell.

The simplest fix belongs in Char and not in each control. If VK_MENU is down and VK_CONTROL is not, the text is dropped, and any pending scan code is cleared so it does not attach to a later character. Filtering in TEdit or TStringGrid separately would miss other controls. Dropping the text event in the backend would work only for SDL and not for the headless backend the tests use.

For AltGr to work, Ctrl plus Alt must be exempt. On SDL, the right Alt also has to stop counting as VK_MENU, or AltGr keyboards without a synthesized Ctrl would lose their third level. That mapping change belongs in the SDL backend and probably needs its own test.

The test should record what CM_DIALOGCHAR offers, using a small control that logs the WParam. Alt+X in an edit should leave the text unchanged and offer "x". Ctrl+Alt+V with text "@" should type "@" and offer nothing more. Plain typing after the release should resume. In the grid, Alt+N, O, S, E should leave EditorMode false and the cell unchanged, and the probe should collect "xnose". The events have to be fed in the desktop's real order: modifiers down, key down, text, key up, modifiers up. Otherwise the key state would not be correct when Char runs.